The smoothing header's model API takes the two window lengths as raw edit texts and parses them itself. That ties window text handling to the model, so the command line and tests must turn numbers back into strings. The model should work from plain integer window lengths in metres.

Right now the smoothing header exposes a second overload of Glaettungslauf and a GesamtNeuBerechnen that both take std::string_view texts and call StrToInt on each just before its pass. That means the model depends on integer_text. The CLI and the tests build strings with std::to_string or literals like "450" only to have them parsed back. The odd part of the contract, where a bad gradient text throws after the heights were already smoothed, belongs to how the window reads its edits, not to the model. So I'll drop the text overload and have GesamtNeuBerechnen take int32_t L and G. It calls the integer Glaettungslauf, which already returns early on an empty profile, and then runs Statistik.

The window keeps its behaviour. It gets its own helper, GlaettungslaufAusEdits, which checks for an empty overall profile first, then converts each edit text right before its pass. The call sites then call Statistik themselves where they used to call GesamtNeuBerechnen. T_SteigungGlaettungChange still runs only the smoothing pass. The CLI passes its integers directly, and the NeuBerechnen string wrapper goes away. The model tests about text conversion and partial smoothing no longer apply to the model. Their partial-smoothing behaviour now lives only in the window helper and probably still needs test coverage there. The remaining tests just switch to integer arguments.